The fresh-process benchmark table is skewed: the first row is measured while the machine is still coming back from idle, so its processes meet memory the host has reclaimed. That makes the first timing and ratio look worse than they really are. Every printed row, the first included, should reflect steady-state cost.

PrimeirasFrescas walks the linhas list and, for each frame, runs "nosso" and "cholmod" vezes times each, printing median CPU, the ratios and peak memory. Whichever pair of processes comes first after the machine has sat idle pays for pages the host took back. That penalty lands on the first row only, so the comparison there is biased. Putting the two solvers in a different order would not help, because the cost falls on the first processes whichever they are.

My fix is to run one uncounted pair, ours and then cholmod, on linhas[0] before the header is printed, and throw away the two Medida results. A failure in this pair should be treated the same way as a failure in the loop: print "a run failed" to stderr and return 1. Otherwise a broken binary would only be noticed later. The warm-up adds the time of one pair to each run. A check should confirm that the first row's numbers now fall in line with repeat runs of that same frame.